When the yearly department reagent ledger screen's grid holds the period ledger's results instead of the yearly table, pressing Export does nothing and shows no message. The user cannot tell why no file was written. Export should instead explain that the grid holds the general ledger query, not the yearly department ledger, and ask the user to run that query first. Print should stay silent as it is now.

Today CheckYearlyLedgerOutput returns an empty outcome when shown is YearlyGridContent::PeriodLedger. That outcome is not ok and has no message, so both CheckYearlyLedgerPrint and CheckYearlyLedgerExport quietly decline. The existing test loops over both calls and asserts the message is empty. Export should now refuse out loud: message "表格中为试剂总账查询信息,不是年度部门试剂总账,请查询年度部门试剂总账后再执行本操作!", flags 64, and the ASCII tip title. This matches the other export refusals. Print should keep its silence. I won't special-case the deed string inside the shared function. Instead I'll give it a second outcome parameter for the period-ledger case, just as it already takes nothingShown. Print passes an empty outcome and export passes a refusal. The text already lives as kPeriodLedgerShownText in the general ledger header, so I'll include that header rather than copy the wording.

The rights check still runs first, so a user without the print right still gets the rights refusal. The test has to split the loop. The print case keeps its empty-message assertion. The export case checks ok is false, plus the exact message, flags 64 and the title "朔禾软件友情提示:".